Nothing checks that cookies from a third-party site are refused. When a page embeds a frame from another site the store never visited, that site should not get to store cookies in the user's store. We need a test that proves this holds, because it underpins tracking protection.

Today the cookie tests cover a page setting its own cookie and that cookie staying in its own store, and a cookie's fields surviving the trip into the engine's jar and back. TestHttpServer cannot express a cross-site case. Every URL it builds is pinned to 127.0.0.1, and every response is the same constant "ok" page. So I need two things from the server. First, a way to address it under another host name: localhost probably resolves to the same listener but counts as a different site. A different port would not do, because same host with another port is still the same site. Second, a page whose body is an iframe pointing at a given URL.

I'll give url and urlSettingCookie a defaulted host parameter, so existing callers keep working. I'll add urlFraming, which passes the framed URL through the query as "?frame=". Because that URL carries its own query string, it has to be escaped, so I'm pulling the existing g_uri_escape_string call out into an escape helper. Once the body is built per request, SOUP_MEMORY_STATIC no longer fits, and the response has to be copied.

The test loads the framing page into store A. It asserts that the tracker was requested exactly once, so the test is not passing just because the frame never loaded. It then asserts that store A holds no cookies. Whether the engine already blocks third-party cookies by default still needs a check.